When I note a model, the window records a number for it that it takes from re-reading the model file. If another window appends a model right after mine, my model can get the wrong number. The number should always be that of the model I just appended.

Today TasteNotiereModell_Click appends through HängeModellAn and then calls LiesModelle6ANeu to re-read 6A. Whatever number the window keeps for the new model is probably derived from that re-read. The re-read happens after the file's lock is released. By then another window may have appended its own model, so the count includes models that came after mine. Counting after the re-read cannot fix this; the count has to be taken while the lock is still held. So HängeModellAn opens the GesperrteDatei itself, appends through it, and counts the model heads before the new model under that same lock. It returns this count plus one as Modellnummer, in an answer type that extends Anhangsantwort.

There is a cheaper path. When the answer reports wieGelesen, the file is as this window last read it, so I pass stand.Modellnummer in as the earlier head count and do not read the file again. If the heads cannot be counted, the number is empty, and I keep whatever the re-read set. In the click handler I assign the number after LiesModelle6ANeu, so the re-read cannot overwrite it. I also call kern.dienste.NachDemAnhängen after a successful append; what it should trigger still needs a look.

A test should append from two windows in turn and check that the first keeps n+1. It should also check both paths, the unchanged file and the changed one, and that a failed count leaves the number empty.